When a channel is too short for the trial search to be worth running, we still set up every trial state before finding out, and only then reject the search. That wastes work on every state. The search should be turned down as soon as the first state's taps show it.

Right now the loop builds each trial state in turn and stores the tap vector in trialTaps[i - 1]. Inside the loop it bails out only if the state failed or produced no taps. The worthBlocks(channelSpan, taps) test runs afterwards, in a separate pass over all trialTaps. So a short channel, which fails that test, pays for every state's setup, EQList extraction and finalizeLists() before the search is declined. The comment I'm adding notes that a short channel is already known from the first state, before the others are set up for nothing.

I'll compute the tap count once per iteration, right after finalizeLists(). The existing failure and empty checks then join worthBlocks in one early return, and the trailing loop goes away. The outcome is the same: the function still returns false if any trial is not worth it, and trialEyes.Measure still sees the same trialTaps. A test should pin two things. A short channel must still be rejected. A long one must still give the same measurement and message.